The test fakes (the pump, the clock, the message boxes and the drawing surface) all write into a shared text journal of events like "pump" or "tick". Tests end up asserting on the interleaved order of strings, which breaks on harmless changes. Each fake should instead keep its own state: counts, lines drawn, boxes shown. Tests can then check outcomes directly, with no shared log.

Right now FakePump takes an optional Journal pointer. On pumpPending it adds "pump", and in the wait path it adds "wait " plus the deadline, as well as bumping its counters. FakeClock, FakeMessageBoxes and RecordingSurface do the same, so RunHarness builds one Journal and threads it through the clock, the pump, the message boxes and the window. The pump already counts pumps and waits and remembers lastDeadline_, so its journal entries repeat what it stores. I'll drop the journal pointer and its constructor parameter, so the constructor takes only the clock. Counting, running the handler and moving the clock to the deadline on a wait stay as they are. The class comment should say it counts pumps rather than records them, and the Journal include goes.

The same removal goes through the clock, the message boxes and the surface. RecordingSurface keeps its lines and gains a clear count in place of its "clear" entry. StripChart also changes in this same change: InitCourbe now takes the axis width as an argument instead of reading the axis text through a source given to the StripChart constructor. RunHarness loses its journal and gains a RecordingSurface, which it passes to the run. Any test still reading the journal has to switch to these counters; that probably needs a look across the suite. Tests should pin down pump and wait counts, that a wait's deadline is recorded and reached, and that a handler fires on the n-th pump.